The dialog tests are split into many small slots, and each one pays for a full startup: the test environment is started, pictures are written, a folder is opened and the window is waited for. Several slots repeat the same steps, such as opening Options, ticking formats and pressing OK, to check overlapping behaviour, so the suite is slower and longer than it needs to be. I want the same behaviour of the Options dialog and of both picture viewers covered by fewer, longer scenarios that build on each other's state, with less repeated setup and less hand-rolled checking code.

Today the file has six test slots: openingShowsTheSettingsOkStoresThem, onlyOkChangesSettings, settingsTakeEffectAtTheirNextUse, fitRuleAndDecoderBound, smallPicture and fullSize. init() starts a TestEnv, writes three pictures, copies static.gif, writes an f.icon file, opens the folder and waits for the window before every one of them. The three Options slots each open the dialog afresh and restate things the others already establish. The boxes shown at opening and the pattern written after OK are each checked more than once.

My plan is to fold the three Options slots into one optionsDialog scenario that carries its state forward. It opens the dialog and checks the defaults and the empty pattern. Then it tries an OK with no format, expects the "You must select a Picture Format" box, and closes. Next it resets three settings by hand and reopens to see them reflected. A single OK with ICO, BMP and JPEG ticked in that order pins both the stored flags and the pattern order, "*.jpeg;*.jpg;*.bmp;*.ico;*.icon". This one row replaces the three-row pattern table, because it already shows that the boxes' order wins over the ticking order. Return and Escape are then tried on the boxes of that last OK. Because the refused OK left one box behind, the later checks expect shown().size() == 1 rather than empty. Reading the box with value(0) instead of indexing keeps a failure readable if no box appears.

The next-load part moves into the same slot. It sets ManualThumb and OKs GIF, and the count stays at 4 until a folder change. It then opens Other and checks that the first caption is still a-wide.jpg without loading. After the button click it checks that one file, static.gif, is shown. That lets me drop f.icon from init() and the ICO load check that needed it. The permanent-delete and trash loop goes too, along with the QFileInfo include. Delete behaviour is probably covered by the renamer and main-window tests, but I still need to confirm that before removing it. The closing block about the dialog outliving the main window now expects GIF, the last OK's box, and finishes with a JPEG OK.

I will merge smallPicture and fullSize into a single viewers slot, full size first, so the window is set up only once. Full size now opens through viewer().Image1_DblClick(2) rather than a synthetic double-click. The small-picture half keeps mouseDoubleClick because it checks that the first click selects the file once. The hand-built one-pixel image check becomes a grab of a top strip of the box, its height taken from drawnRect converted at 15 twips to a pixel, and passed straight to pictureNumber.

In fitRuleAndDecoderBound I want the indexed loop with QVERIFY2 gone. A range-for with QCOMPARE(fitPictureRect(...).value_or(QRectF()), drawn) reports actual against expected on failure. One edge case comes with it: an expected null rect now also matches a returned null QRectF, not only nullopt. I accept that, because fitPictureRect should not return a null rect for a real fit. The huge 6000×6000 JPEG can come from writePicture instead of a hand-filled QImage, and the decodeForView bounds stay as they are.

The renamer tests get the same treatment in parallel. There, the list, folder and drive failure slots merge into one, and helper functions give way to a Row struct. In this file the tests must still pin down the following: the defaults at opening, the refused empty OK and its side effects, what the close box restores, the box-order pattern, Return and Escape, the manual-loading difference, the dialog surviving a main-window restart, the fit rule and decoder bounds, and both viewers' placement and closing.